When the configured port leads to a device that does not speak ESC/POS, such as the wrong device or a line at the wrong baud rate, its noise is read as printer status. It should be reported as no hardware, with a clear reason, and not as offline or normal status.

Right now evaluateReadyCheck only tells Answered from everything else. Anything that is not a clean answer, or has fewer than three replies, becomes OPOS_E_NOHARDWARE with "Not Responding". The link now flags an exchange whose stream is noise, meaning unexpected bytes or unrequested replies reaching the threshold, with a new Result::Garbled. I need the ready check and OutputQueue::onFault to handle that case. I am adding explicit branches and not letting Garbled fall through, because the fall-through text "Not Responding" is misleading. The device does answer, just not in ESC/POS, so the text should say that.

In onFault, TimedOut maps to offline and LinkDown resends the job. Neither fits a garbled line. Resending into a device that answers with noise would repeat the failure, and "offline" suggests a paper or cover problem. So Garbled fails with OPOS_E_NOHARDWARE. The switch probably needs to be checked for a default or a missing-case warning. Tests should pin down that a Garbled outcome gives NOHARDWARE from the ready check with the new text, and that a job fault with Garbled fails NOHARDWARE and is not requeued.